Inputs that act on the document do not reliably take effect in the order the user gives them. A command given while an earlier command's dialog is up can run inside it. A header-click sort jumps ahead of walks still in progress. A repeated command click is dropped whenever that command is waiting anywhere, even with other clicks in between. Slices also keep running while the window is in the middle of a Shift range or rebuilding its rows. Every input should behave as if the inputs were carried out one after another, so the outcome never depends on timing.

Today `BidRun` tracks a running command with the single flag `commandRuns_` plus `runningGiven_`, and parks what waited behind it in one `behind_` deque. `Follow` runs a command at once when `CommandsWait()` is false. That check only looks at `StopGoesOn()` and `waiting_`. So a command that ran at once and opened a dialog leaves nothing marked. Anything the user gives in that dialog's nested loop sees an empty line and runs inside it. `Follow` also drops a click with `Waits(given_)` whenever the same command waits anywhere in line. That is wrong when a different input came between the two clicks: the second click then carries meaning of its own.

The cause is that there is no single entry point for inputs and no record of their order. I want one call, `Give(command, act)`, that every window input goes through, and a counter `inputs_` that each input bumps. Clicks the window handles itself beside the queue bump it too, through `Given()`. Each queued `Waiting` stores `input`. A click is left out only when the last entry in the line inputs join has the same `given`, has not begun, and carries the current `inputs_`, so nothing came between. The dedupe test changes accordingly: the second Properties click now returns false instead of true.

Running commands can nest, since a dialog loop can give a command that shows its own dialog. A bool can't express that, so I replace it with a stack `turns_` of `Turn`. Each turn records its `given`, whether it ran `atOnce`, and the `rest` that waited behind it. `RunInTurn` wraps every command, including ones run at once, so `CommandsWait()` sees `!turns_.empty()`. Inputs given in a command's loop go through `InputLine()` to `behind_`; the command's own steps go to `waiting_` because `ownSteps_` is set. `EachLine` visits `waiting_`, then each turn's `rest` with the last begun first, then `behind_`. `Shutdown`, the notes and `WalksGoOn` must walk all of them; `WalksGoOn` gains `behind_`. `Slice` takes a `given` flag so a command run at once can drive the first slices of its own walks immediately, rather than waiting for the window's loop.

Not every input needs the walks done. `TurnOf` decides whether an input runs at once, follows, or queues itself, and one input to that is `SelectionWaits()`. Start All, Active, Watch, Set All To and the stop don't touch the selection, so I add `Waiting::selection`, defaulting to true. `Start` sets it only for the Selected family. A running command counts as selection-touching, so Select All can't slip past a dialog.

The window sometimes holds its rows, either taking a Shift range in slices or building them aside in a loop of its own. Slicing then would see inconsistent rows. A `rowsHeld` callback in `Window` makes `SlicesLeft` return false and `CommandsWait` true, and it makes `Give` force every input to follow. `FollowEdits` makes the close wait too. The window calls `Slice` once it releases the rows. Header-click sorts become a walk, `SortRows`. Its keys are taken in slices and it is ordered on its own thread. The order is put in place by `show` in a later slice, never the one that takes the last key, and it is made again if the rows changed meanwhile. A failure leaves the rows in their order and rethrows once. `Sorts()` counts pending sorts through a shared counter that the walks decrement. A sort changes nothing a save writes, so a close does not wait for it.

`ToggleState` becomes an input and must cycle the item the user clicked, not whatever row index it lands on later. Tests should pin that down. A state click queued behind a walk, followed by a Z-to-A sort that moves the clicked row, must end with exactly that item at Watch and the rest unchanged. The callback must get the item's current row. Tests should also cover the dedupe rule and inputs given inside a running command's dialog waiting behind it.